When I choose "Új letét" from the menu before the deposit list page has ever been opened, the page comes to the front empty after I save. The new deposit and the existing ones, with their footer total, should show there, as they do from the list page itself.

Today ReopenDepositList returns early when letetlista_Query1 has no SQL. That guard is meant to leave a never-built list closed. The menu's new-deposit path brings the list page to the front and then refreshes through ReopenDepositList, probably before any list was built. So it hits the guard and leaves an empty page. When the list was already built, OpenDeposits reruns the statement and SetAmountFooter sets the total, and that part stays as it is.

Instead of returning, the empty-SQL branch should call ReloadDepositList. That builds the statement from the page's current options, so I don't duplicate statement building here. The header comment describing ReopenDepositList needs the same update. A test should open the form fresh with one prior deposit, add a deposit through the menu's modal dialog, and then check that the query is active, that both payers are listed, and that the footer shows the summed amount.